When a USB disk is unplugged and the next disk takes its kernel name (sdb) before the first disk's udev removal arrives, the Linux platform cannot tell the two disks apart. The next disk may be at another port or at the same port, with the same sysfs path. A late removal should release only the drive letter bound on the disk that left. The disk that is there now must keep its letter, its mount, any files open on it, and its physical-drive key. We need an end-to-end mount test that covers both cases, so that this cannot quietly break.

The platform mount tests set up one USB device in SetUp. They write its sysfs attributes, its sdb block entry and its sdb1 partition inline. PlugUsbDisk then builds a FAT32 image, attaches it as a loop device and links /dev/sdb to that loop node. UdevEventOfSdb always sends its event for kUnit and carries no disk sequence number. This is enough for one disk that comes and goes. It cannot stage the race I care about: a second disk that gets the name sdb and the numbers 8:16 while the first disk's removal is still pending.

The fix elsewhere tells disks apart by their kernel disk sequence number. UdevEvent gets a diskSeq. The device tree names a disk as something like "8:16@7". The letter table records which disk instance each letter was bound on. This test has to drive that path through the real platform. So I move the SetUp device code into a PlugDevice helper that takes the device path, the unit and the serial. It takes an optional diskseq, which it writes as a sysfs attribute under the block folder. UdevEventOfSdb takes a unit and a sequence number, with defaults so the existing callers keep working.

For the block device I split the disk building out of PlugUsbDisk into MakeBlockDisk. It takes the image, the partition signature and the LoopDevice, so that I can make a second disk. With asNode, /dev/sdb becomes a block node made with mknod from the loop device's st_rdev instead of a symlink. The old entry is removed before the new one is made. This copies how the kernel replaces the node when the name moves to the next disk. It probably needs the same privileges the test already uses to attach loop devices and mount. The symlink stays the default, so the other tests are unchanged.

The test runs two cases: the next disk at another port (1-2), and at the same port, where the sysfs path is the same. First it unplugs the device from SetUp and replugs it with diskseq 7. It binds the only volume and expects C. Then it unplugs, plugs the next disk with diskseq 8 and a different signature, and sends the "add" event with sequence 8. Binding the only volume now has to give D, because C is still held by the disk that left. With a file open for writing on D, it sends the late "remove" for kUnit with sequence 7.

The assertions check what must survive that removal. Exactly one binding remains, and it is D and mounted. Exactly one mount remains, and it is under /drives/D. Writing and flushing the open file still work. openDisk on \\.\PhysicalDrive1 succeeds. After the platform is torn down, mtype must read the note back from the next image. That shows the data reached the present disk and not the one that left.

The edge cases are mostly about cleanup between iterations. The next LoopDevice is reset by assigning an empty one. usbDisk_ is reset. The test checks that no loop devices are left under the temp folder, and it unplugs c.device so the second case starts clean. For the same-port case, the removal's sysfs path matches the present disk exactly, so only the sequence number can tell the two disks apart. That is the case most worth pinning down.